Binary STL files that carry colour are read by the fast binary STL path, and it drops that colour. Colour comes either as a per-facet flag in the attribute bytes or as a colour named in the 80-byte header. Such files should go to the general import library, which understands the colour, so coloured models show their colours instead of a uniform default.

Today LeitorStl::ler has ADMesh parse the buffer and checks three things: no error, a binary type, and a facet count equal to quant. When all three hold, it goes straight on to fusao.reservar and merges the points. It never looks at the header text or at the facets' attribute words. A file whose facets have the top bit of the attribute set, or whose header contains "COLOR=", is a coloured STL, and the fast path quietly ignores the colour. Other readers in the project are being taught the same thing. The PLY reader checks colour channels, and the OBJ reader rejects coloured vertices and materials. So returning Leitura::outroLeitor here matches that pattern and hands the file to the import library.

I search the first kCabecalho bytes for kPalavraCor. Then I scan every facet's extra[1] for kBitCor, which I read as the high byte of the attribute word. One coloured facet is enough to hand the file off. The scan adds one pass over the facets before the merge. Tests should pin down three cases: a header naming COLOR= is rejected, a single facet with 0x80 in that byte is rejected, and a plain file with zero attributes still takes the fast path.